When the game resumes from a pause, any key, mouse button or gamepad button still held from before acts straight away. A fire or move button held through the pause menu starts shooting or walking the moment play returns. With a keyboard it is worse: the system's key repeat keeps sending presses, and each one counts as a fresh press. What should happen instead: any input that is down when play resumes counts as up until the player lets go and presses it again, key repeats included. Input that was not held should work normally. Losing window focus must not leave a held-over input dead for good.

Right now `Input::handleEvent` treats every `KeyPressed` for a valid key as a press edge and marks the key down. Mouse and joystick button presses work the same way. A repeat from the system's key repeat looks exactly like a new press, so a key held across a pause both stays down and keeps producing `wasKeyPressed`. The one existing escape hatch, `forgetKey`, marks a single key up without a release edge. Using it on every key at resume would not be enough, because the next repeat event would set the key down and pressed again. It also does nothing for mouse or pad buttons.

So I want a held-over mask per device: `keyHeldOver_`, `mouseButtonHeldOver_` and `joystickButtonHeldOver_`. A new `holdOver()` moves everything currently down into the mask and clears the down state. While an entry is held over, its press events are ignored. Its release clears the entry, so the next real press counts. The move ORs into the mask, so calling it twice does not free anything. Anything that is up at that moment is left alone and works as usual. I'm keeping axes out of this, because the request covers keys and buttons.

The mask has to be cleared wherever a release can go missing. `clearLiveState` is one such place: releases made while unfocused never arrive, so a held-over key would otherwise stay dead. `JoystickDisconnected`, which already drops all pad buttons, is another. The header comment on `holdOver` should say it covers repeats. For game-level tests, the harness probably wants a way to lose focus and to press or release pad buttons by index; I'll add those next to the existing helpers.

The test should loop over one key, one mouse button and one pad button. For each, press it, call `holdOver`, and check it is not down. Then send the same press again as a repeat and check it is neither pressed nor down. Then release it and check it is still not down. Then press it once more and check that this counts as both pressed and down. A second part should check that a key pressed after the hold is honoured. It should also check that after a `LostFocus` frame, pressing a key that was held over with no release seen marks it down again.